The film list's "Embedded" column only shows "Yes" or "-", based on sync_date, and that date is cleared whenever a film is edited. After an edit, users can no longer tell that the film was ever written into its images, or when. The app should keep the time of the last complete embedding separately. That time should survive later edits and be left unset when an embedding run fails partway. The embedding tests must check this.

In the embedding test fixture, the SyncDate helper always reads the sync_date column of the current film. There is a new films.embed_date column, which the updater creates as a DATETIME. The embed run should set it only when every image is written, using the same time it writes into sync_date. I want the tests to read either column without a second near-copy of the helper. So I give SyncDate a column argument that defaults to "sync_date" and put the name into the SELECT. Existing callers stay unchanged. The column names come only from literals in the test, so building the query text this way is fine here.

Two checks matter. In the run that stops at an error on scan05.jpg, sync_date is already asserted null. embed_date must be null too, even if the user finishes the remaining frames, because the film was never fully embedded. In the run that completes, embed_date must equal sync_date exactly, which shows that one timestamp feeds both columns.